The sentinel values for "no time limit", "CR LF line ending" and "no terminator" live only as private constants inside the serial implementation. Callers and tests therefore pass bare -1 and -2. Those values should be public named constants, so call sites say what they mean and stay correct if the values ever change.

Right now kNoLimit, kCrLf and kNoTerminator sit in the anonymous namespace of this file, so nothing outside it can use them. Expired compares its timeout against kNoLimit. The tests pass raw -1 and -2 to ReadCharTimed, ReadLine and WriteString, and lean on comments like "no limit" to explain what those numbers mean. The sentinels are part of the public contract, so they belong in the public header, probably next to the other serial declarations. The local copies then have to go, or they would clash with or shadow the public ones. I also rename the timeout sentinel to kNoTimeLimit, because kNoLimit is vague once it is public. kNoTerminator and kCrLf keep their names.

Whatever else still uses these names in this file has to resolve to the public declarations, and that needs a check. The values must stay exactly -1 and -2, since callers may already pass literals. The tests should call ReadCharTimed with kNoTimeLimit and ReadLine with kNoTerminator and kCrLf. The bad-argument case can use kCrLf - 1, which pins down that the value just below kCrLf is rejected as invalid.